When an NBP answer includes a C table (buy and sell rates), the store checks only whether the table's day has any average rate at all. If it does, it writes each buy/sell rate with an update. A currency in the C table that lacks an average rate for that day is then left without its buy and sell rates, and nothing says so. What is wanted instead: a C table is stored whole or not at all. A C table that is not stored is reported back with a Polish reason, so the run can tell the cashier why that day's buy and sell rates are missing.

Right now storeTable returns a bool. For a C table it counts the rows of that FIXINGDATE that have RATEA not null, and if the count is above zero it runs kStoreBuySell for every rate. That statement is an update matched on currency and date. For a currency with no average row it most likely changes nothing, and the day is still counted as stored. Store passes back only the list of stored tables, so the caller can't tell why a C table was left out.

I'm replacing the count with a query that returns the CURRENCY values that have averages for the day. A new storeBuySell checks that every code in the C table is among them before it writes anything. If some are missing, it returns the Polish reason and does not write. Because it checks first, the C table is written completely or not written. storeTable now returns a QString, empty when the table is stored. Store returns a StoredAnswer that holds the stored tables plus NotStoredTable entries pairing each table with its reason. The one transaction, the deadline check before commit, and the retry when another desk holds a row all stay as they are.

Callers of Store probably need updating: the download likely reads the stored list and now also has to report the tables that were not stored. Edge cases are a C table whose day has no averages at all, one that is missing only some currencies, and A and B tables in the same answer that set the day's averages before the C table is checked. Tests should show that a C table missing even one currency writes no RATEB or RATES, and that its reason comes back in notStored.